When the program opens a serial device it only checks that no other program already holds it. While the device is open, nothing marks it as this process's. Another program or another copy of ours can then take the same radio without being told.

A device can now also be named directly from a script instead of through a Com number. The serial messages still speak as if a Com number and its ports file were always behind it. For a script-named device they should show the device alone and give advice that person can act on. That includes the advice when the RTS/CTS handshake stalls.

Advice about a device that cannot be used should also depend on who will read it.

Today `SerialDeviceLink::open` asks `heldElsewhere` whether a lock file or another holder keeps the device busy, then opens the `QSerialPort`. Nothing is recorded on our side. `close()` in the header only calls `port_.close()`. `release()` and `errorOccurred` also call `port_.close()` directly. So there are three separate ways the port can stop, and none of them knows about any claim. Two copies of the program can both pass the check and both open the same radio.

I want the link to own a `DeviceClaim` member. `open` will call `claimDevice(claim_, ...)` in place of `heldElsewhere`, so the check and the claim happen in one step. If it reports a holder, the link fails with that text as before. If `port_.open` then fails, the claim has to go at once, before `refusal` builds its report. Otherwise a failed open would leave a stale mark that blocks the next attempt.

Only once the port is really open do I call `claim_.excludeOthers()`. Holding other programs off makes sense only while we actually hold the device.

For closing, I would rather have one place than three. I'll give `close()` a real body that closes the port and releases the claim. `release()` keeps its disconnect and then calls `close()`. The device-lost path in `errorOccurred` calls `close()` as well. That way no exit path can forget the claim. Releasing twice, for example after a loss followed by `release()`, has to be harmless. I still need to check that `DeviceClaim::release` copes with being called on an empty claim.

Advice depends on who reads it, so the constructor takes an `Audience` and stores it. It is passed to `claimDevice` and to `refusalReport`, which gain that parameter. Whoever constructs the link, probably `QtSerialPort` with its new audience constructor, has to supply it. Every call site of the constructor needs updating.

The script-named case shows up as `number_ == namedWay`. `name()` switches to `portName(number_, device)` so that such a device is named by its path alone, not as "Com N (path)". I still need to check that `portName` behaves that way. The CTS hold-back message in `write` now picks its remedy the same way. For a named device it says to leave out `--rtscts`. Otherwise it says to remove "rtscts" from the comN ports file, as now. The surrounding wording stays the same. The rigctld link gets the matching treatment on its side, so the two stay consistent.

Tests should pin down the following:
- A second open of a device we already have open is refused, naming this process as the holder.
- A failed `port_.open` leaves no claim behind, so a retry is not refused by our own mark.
- Closing, releasing and losing the device each let another opener in afterwards.
- The hold-back failure mentions `--rtscts` for a named device and the comN file for a numbered one.
- The name of a named device carries no Com label.